The coverage tally of edge states in the test run reports cases as exercised even when the states never reach the screen. Today, for each generated case, every code, unit, rate and value the case holds is counted: the PE product, the PI com product, the insumo, the nacional product, all sem-PPB products, and the DCR and PE "zero" values. Many of these belong to pages the case never types. The tally should count an edge state only when it sits on a page or product the case actually fills in. Otherwise the coverage report overstates what the run really tested.

Right now `BordasComuns` builds one fixed list of codes: `produtoPE`, `produtoPIcom`, `insumo`, `produtoNacional` and all of `produtosSemPPB`. It builds fixed lists of the four aliquotas and the five units the same way, and it checks `pisDCR` for zero without any condition. `Bordas(CasoIndividual)` also checks `ipiDestacadoPE` with no condition. So a case with no PE document, or no PI com, or no sem-PPB products still adds "código em minúsculas", "alíquota zero", "unidade ausente da leitura" and similar labels from fields it never types. The tally then claims coverage the run did not have.

My plan is to build the lists from what the case actually types. PE data counts when `documentoPE >= 0`, covering its product, unit, II and IPI. The PI com product counts when `picom >= 0`. The DCR unit counts only when `picom == 1`, which I read as the DCR flavour of that page. The sem-PPB products count only up to the number actually typed, along with the insumo code, the sem-PPB and insumo units, and the insumo II/IPI, and only when that number is positive. The nacional code and unit count when `nacional` is set. The `pisDCR` zero check is gated on `picom >= 0`. The individual `ipiDestacadoPE` zero check is gated on `documentoPE >= 0`.

The two case kinds express "how many sem-PPB products" differently. `CasoMensal` has a `semPPB` collection, so I pass its size. `CasoIndividual` has an `insumosSemPPB` count. Rather than give the template knowledge of both, I add an `int semPPB` parameter and let each `Bordas` overload supply its own value. I use `mid(0, semPPB)` so that a count larger than the list is harmless. The loops now iterate over local lists, so I wrap them in `std::as_const` to avoid detaching. The `semBanco` check and the remaining lines stay as they are. I should check that these gating conditions match how the typing code decides which pages to visit, and probably also the banco check.

A test should build cases with no PE document, with `picom` negative, with `picom` 0 versus 1, with zero sem-PPB products, and with fewer products typed than listed. In each case, a lowercase code, a zero rate or an odd unit planted in an untyped field must not show up in `Bordas`. The same values in typed fields must still be reported.